A reminder added from cron goes missing. Cron runs the remote verbs without the desktop's XDG_RUNTIME_DIR. So `horolux --remind` from a crontab does not reach the running clock, and the clock's next save throws away what the verb added. Every verb should reach the same running clock whatever its environment.

When the clock is stopped or not answering, each verb should give up in bounded time with one line of explanation. It should exit 3 if its request was sent but the outcome is unknown, or 1 if the request could not be sent. A request abandoned this way must never take effect later when the clock resumes.

Today the remote verbs and the clock meet at a socket under XDG_RUNTIME_DIR. The existing flood test points remind-flood at the run directory under the rig's home for exactly that reason. A verb started from cron has no XDG_RUNTIME_DIR. It probably misses the socket, finds no clock and falls back to editing the schedule file itself. The clock keeps its own copy in memory, so its next save writes that copy back and the cron reminder is gone. The root cause is that the rendezvous depends on a variable whose presence differs between sessions.

I want the socket at a path derived only from HOME, which cron and the desktop share: .local/state/horolux/horolux.socket. Another option would be to guess the runtime directory from the uid, but that assumes a layout the rig does not build. HOME is already what the rig isolates, so anchoring there keeps the tests hermetic. The clock's listener and the verbs' connector both need the new path, and the flood test's hard-coded socket path has to follow. Those other files still need the edit, and the state directory may need creating with tight permissions before binding.

The stopped-clock case is the harder part. A verb that connects but gets no answer must not hang. It needs a deadline, and then it has to report honestly. If the request was already written, the clock may or may not act on it, so exit 3 means "unsure". If the connect or write itself failed, nothing was delivered, so exit 1 means "refused". Either way the verb prints exactly one line on stderr. The awkward edge is what happens after SIGCONT. The clock will wake and read requests sitting in its socket buffers from clients that already gave up. It must not apply them. I will probably need the clock to check that the peer is still there, or that the request is still fresh, before acting. Otherwise an "unsure" would quietly turn into a surprise reminder.

I also have to think about the backlog. With a dozen verbs started against a stopped clock, some connections may be accepted by the kernel and some refused once the listen queue fills. That is why both exit codes can appear in one run. The deadline must be short enough that all of them finish well within the test's overall bound.

For the test I add a helper that starts a verb with DISPLAY and WAYLAND_DISPLAY stripped and HOME and the XDG config and data paths pointed into the rig. It either sets XDG_RUNTIME_DIR or removes it, to mimic cron. The new test first adds one reminder without the runtime dir and one with it. It checks that both exit 0 and that the schedule file holds both lines.

The test then SIGSTOPs the clock and launches twelve verbs, alternating the environment. It waits for each within a shared budget and records the exit codes. It requires the set of codes to be exactly {1, 3}, with one stderr line apiece. After SIGCONT, --list must not mention "while stopped", and the schedule file must still equal the two kept lines. Finally the clock must terminate cleanly.